There is no way to see from the command line what a window of the box actually shows, with its warp, blend, colour, black level and mask applied. Installers scripting a setup want to render each window, or all windows at once, to PNG files from the box's own state. That lets them check a projector wall without the GUI.

trivelctl's main routes the argument list through a chain of command runners. Transfer and fleet are tried first with predicate checks. The others follow the convention of returning -1 when the arguments are not theirs and otherwise the exit code, as cli::RunSettingsCommand and RunWarpBoxCommand do. The preview command fits that convention, so I call RunPreviewCommand in the same "if (const int code = ...; code >= 0)" form. I place it before the settings runner, probably so another command's parsing never claims "preview" first. The command header goes in with the other cli includes. While I'm there I put MaskBoxCommand back in alphabetical order after FleetCommand.

The top-level help lists commands with short one- or two-line blurbs that point to each command's own --help. I add a "preview" entry that says it writes a window's warp, blend and mask as a PNG from the box's state. The details stay in the command's own help: --window or --all, --out and --source, plus the exit codes.

A test should check that "preview" reaches this command rather than the settings parser. It should also check that other commands still fall through unchanged.